The shared helper that starts the game in the background can't give the game extra environment variables. Because of that, the picture-saving test keeps its own copy of fork, redirect, wait and kill just to set XDG_PICTURES_DIR. Tests should be able to start a background run with added variables through the shared helpers.

Today startGame forks, opens the log file, sends stdout and stderr into it and execs QORJ5_GAME with the arguments. The game only ever gets the test process's own environment. The saving test needs the album in a folder of its own, so it duplicates all of that, adds a putenv of XDG_PICTURES_DIR, and also carries its own waitFor loop with its own guard. I'll give startGame an optional list of "NAME=VALUE" entries, defaulting to empty so existing callers stay untouched. The child putenvs each entry after the dup2 calls. That is fine because the strings live in the parent's vector, which the child's copy of memory keeps valid until exec.

With that in place, the saving test can drop its fork code, its waitFor and kRunGuard, and its many includes, and use startGame and waitForLine. Its args must no longer lead with QORJ5_GAME, because startGame puts that in argv[0] itself. The kill on a failed wait now comes from waitForLine. A test should check that a run given XDG_PICTURES_DIR saves into that folder.